The macro-select dialog and the macro manager each carry their own copy of the code that keeps a row list and its vertical scroll bar in step. The copies have drifted apart. Both dialogs should scroll the same way, with the rules in one place.

Today CMacroSelectDlg handles its bar in onScrollBar. Arrows step one row, and clicks above or below the thumb step std::max(1, visibleRows). Both CodeValueChanged and CodeClick copy bar->position into firstVisibleRow, and updateScrollBar then clamps the row and repaints. CMacroManagerDlg has scrollList and scrollRows for two lists. It clamps inside scrollRows and reacts to CodeValueChanged and CodePress, not CodeClick. I want one RowListScroll that owns a list and bar pair. It takes the bar messages through onBar and exposes update and scrollBy. CMacroSelectDlg then holds a std::unique_ptr to one and CMacroManagerDlg holds two, and CMacroSelectDlg's onScrollBar goes away.

I forward-declare RowListScroll in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The helper only exists after CreateControls, so every caller (the bar message, updateScrollBar, ScrollRows) checks for null. Tests should cover clamping at both ends, paging on a short list, thumb drags, and whether CodeClick still moves the tree in the select dialog.